Once an update is committed, the old files are cleaned up straight away. If the new terminal then fails to run, there is no way back, and the next check offers the same broken release again. A release should be able to ask for a proving period set in its manifest. The previous files stay until the new terminal has kept running that long. A release that had to be rolled back on this machine must not be offered again. A corrected re-release under the same version number, with a different manifest, should still be offered.

Right now versionFileReply only compares the offered version with the local one, then emits offered or ends UpToDate. onStagingFinished calls m_transaction->commit(m_manifest.newVersion) and ends Updated on success. On the commit side the success path calls cleanUp, so the backup is removed the moment the files are in place. I want the run to pass a TrialPlan into commit carrying the manifest's stableSeconds and attempts plus the SHA-256 of the manifest, and to copy result.onTrial into m_result. Then main can watch the new terminal instead of simply relaunching it. With stableSeconds at 0 the commit behaves as before. The manifest parsing probably needs to gain those two fields, and the header needs m_manifestSha256, which I fill in updateFilesReply from the raw body before the trust check.

Blocking has to key on version plus manifest hash, not version alone. Otherwise a fixed build that reuses the version number could never reach this machine. Preferences gains block, isBlocked and hasBlocked. In versionFileReply I only consult the block list when the offer is actually newer. I call hasBlocked first so that an ordinary check never fetches the manifest an extra time. Only when the version matches an entry do I fetch the manifest with ReqUtil, hash it and ask isBlocked. If that fetch fails I treat the offer as blocked, because skipping one check is better than reinstalling something that already failed here. A blocked offer sets m_result.blockedOffer, logs a warning and ends UpToDate.

Tests should pin down several cases. A newer version with a matching block entry and the same manifest ends UpToDate with blockedOffer. The same version with a different manifest is offered. A fetch error during that check counts as blocked. A version with no block entry never triggers the manifest fetch. On commit, the plan carries the manifest hash and stableSeconds, and onTrial reaches the run result.